The client's core now needs a TCP connection for the banner, but the Qt front end has nothing that provides one. The desktop app therefore cannot fetch the banner over a real network connection. I want a Qt-backed stream connection that the core can open, write to and close. It should report connection, incoming data and failures. Once the core closes it, nothing from the old connection may reach the core.

Right now the Qt layer only wraps the game server's UDP socket in QtUdpSocket. The platform's stream socket interface has no Qt implementation, so Platform cannot be given a real banner connection. I'll write QtStreamSocket as a QObject that owns a QTcpSocket. It forwards connected, readyRead and failures to the onConnected, onData and onError callbacks. The awkward part is what happens after a close: QTcpSocket can still emit disconnected or errorOccurred after abort, and data may already be queued. So I keep an active_ flag and check it in every handler. Close clears the flag before aborting. Connect calls Close first, so reconnecting drops the previous connection cleanly.

Both errorOccurred and disconnected send the same failure handler through. The peer closing early then counts as an error, and the flag makes sure onError fires at most once per connection. Empty reads are not passed on. Write does nothing while the socket is inactive. The header needs a QTcpSocket include, and the test fixture must pass a banner socket to Platform. A test against a real QTcpServer should check three things: connect followed by a write reaches the server, server bytes arrive through onData, and the server closing gives exactly one error. After Close, no callbacks should fire at all.